Picking is slow in scenes with many entities. Every pick test runs the full per-entity check, polygons, box or sphere, even for entities that are nowhere near the ray. Along the same hot paths (picking, collision, animation) the engine also uses dynamic_cast to ask whether an entity is a mesh. We want picking to skip entities whose bounds cannot be hit, with no extra work from users and no change in which entities get picked. We also want the mesh/sprite type question answered cheaply wherever it comes up often.

Today the entity carries pick_mode (0 not pickable, 1 sphere, 2 polygons, 3 box) and nothing else that picking could use to reject it early. Each pick walks the pickable entities and runs the exact test on each one. Any code that needs the mesh, such as AnimatedMesh or the collision pass that reaches for col_tree and surfaces, gets it with dynamic_cast. On a hot path that cost adds up, and it happens once per entity per query.

For the broad phase, I'd keep a bounding sphere on each entity, in scene space, and store next to it the inputs it was made from: the global matrix, the pick shape values (radius, box, or collider bounds, depending on mode) and the mode. Picking can then rebuild the sphere only when one of those inputs differs, and doesn't need hooks in every setter that moves or reshapes an entity. Invalidating from every setter is the other option, and it would be easy to miss one. The sphere also records a reach state. "Unknown" means not yet built. "Never hits" covers shapes that cannot be hit. "Always test" is the fallback where a sphere can't be trusted. A slack scale widens the rounding tolerance where the box test's axes are skewed, because a skewed matrix stretches local coordinates when they are mapped back to scene units. Copying an entity must not carry the cache across, and the comment has to say so. The pick code needs a look to confirm that a copied entity starts at kUnknown.

For the type checks I'd put a kind_bits field on the entity, with mesh and sprite bits that the constructors set (a sprite sets the mesh bit too). IsMesh and IsSprite read those bits, and a TMesh::Cast built on them replaces dynamic_cast in the animation and collision code. The TMesh constructor has to set the bit, or the cast will quietly return null. Tests should pin down three things. First, pick results are identical with the broad phase on, including for skewed and scaled box picks. Second, the sphere is rebuilt after a move or a change to the pick shape. Third, TMesh::Cast returns non-null for meshes and sprites and null for plain entities and for null.